When a page calls the desktop bridge with arguments it cannot write as JSON, such as a BigInt or a cycle, the web process rejects the call itself, before the access rule has judged the command. An unknown command can therefore answer "invalid args" instead of "not allowed by ACL". JSON text the reader cannot take, such as a lone UTF-16 surrogate, also needs a clear, page-facing rejection. The access rule should always decide first, and argument problems should reach the page as "invalid args for command `…`: …", never silently as "no arguments".

Today `invoke` in the web process runs `arguments_json`, and if it reports a `json_error` it rejects the promise at once with "invalid args for command `…`". The message never reaches the UI process, so the ACL check never runs for that call. The UI side gets only "(sss)": name, JSON text and frame address. The command test also parses its argument text with `nlohmann::json::parse` directly, which would throw on empty text and on a lone-surrogate escape. So the path from text to arguments has no tested, page-facing error.

I'll carry the fault across instead: the invoke message becomes "(ssss)" with the fault text last, empty when stringify succeeded. The UI process, after the access rule lets the call through, turns text and fault into arguments through one `parse_command_args(command, json_text, fault)`. A non-empty fault wins and becomes "invalid args for command `{name}`: {fault}". Empty text means no arguments, a null json. A parse_error is caught and its message is used without the "[json.exception…] " tag. I'd rather move the decision to the UI process than have the web process learn the ACL, because the rule should live in one place.

The test table gains an optional `fault` column and goes through `parse_command_args` first. If parsing fails, the test checks the error text and skips the call. The cases I want pinned are these. An empty argument text for `desktop_info` is accepted. A lone high surrogate in a required key and a lone low surrogate in an unknown key each give the reader's exact message with line and column. A BigInt fault for `desktop_badge` comes back as "invalid args for command `desktop_badge`: JSON.stringify cannot serialize BigInt.". The UI-side handler that reads the message parameters still needs a look, so that it unpacks the fourth string and calls this after the ACL check.